Opening "About Lumora for Linux" from the menu starts a web process of its own before the page can be drawn. That is slow and costly for a small informational window. The About window should reuse the process that already serves the main window. Opening and closing it repeatedly must leave the web app in the main window working.

Today show_about builds the window from about_window_options, attaches an on_navigation handler that routes through about_navigation, and calls app.create_window. Nothing ties it to an existing web process, so the platform probably gives it a fresh WebKitWebProcess every time it opens. The fix is to set options.shares_web_process_with to app.window("main"), so the About page renders in main's process. I could tune process prewarming or cache a process instead, but that still costs an extra process and adds lifetime handling. Sharing is simpler and matches the small size of the page. One thing still needs a look: what app.window("main") returns if main is absent or closing, and whether create_window handles that.

The end-to-end test should wait for main and for the fixture app's page to load, then record that exactly one WebKitWebProces descendant exists. It should open About twice through the last menu's item 1 and check each time that the set of processes is unchanged. It should close About and wait for the window to be gone. Finally it should eval "1 + 1" in the page to prove main's process survived About being closed.